The sources drift from the project's formatting rules. Lines overrun the column limit, wrapping is inconsistent and includes are out of order, so reformatting and review diffs are noisy. Bring this file's psql helper, and the rest of the tree, into the standard formatted layout without changing behaviour.

The psql helper in this test support code runs psql with -X, -q, -v ON_ERROR_STOP=1, the conninfo, and -c with the SQL. If the exit code is non-zero it throws a std::runtime_error saying PostgreSQL is not usable for the tests, and the message includes the SQL and the captured output. Its argument list and the throw are wrapped by hand, unlike the style used elsewhere. Any other source touched by the formatter gets reflowed too: long lines are broken, one-line function bodies are expanded, and includes are sorted.

I want to regroup the same tokens the way the formatter does. The runProgram call goes on its own line after the assignment, and the error expression moves to its own line inside the std::runtime_error parentheses. I am not making any semantic change, so the argument order, the error text and the rc check all stay exactly as they are. The existing tests should simply pass unchanged. The check that matters is that a fresh formatter run afterwards reports no differences.